Our JSON writer only produces compact, single-line output. That is fine for machine consumers, but it is hard to read once a document is shown to a person or saved for review, which is likely to matter for new commands such as intake parsing. I want an indented alternative for both plain and ordered JSON values. It should use two spaces per level and put each array element and object member on its own line. Empty containers should stay `[]` and `{}`, and there should be no trailing newline. The text escaping and number formatting must stay exactly as in compact output, and compact output must not change.

Today `write_value` recurses over a value and appends compact text. It writes integers through `to_chars`, handles text with our own `write_text`, and puts nothing between separators. `dump` just calls it with an empty string. Both `dump_json` overloads go through that one template, so they share escaping and number rules. The obvious shortcut is nlohmann's own `dump(2)`, but that would format numbers and strings its own way. The pretty form would then stop being "the same texts and numbers" as the compact one.

So I am threading an `indent` and a `depth` through `write_value`. A negative indent means compact, and every layout decision keys off that. A small `new_line` helper returns early when indent is negative. Otherwise it emits a newline plus `indent * depth` spaces. Arrays and objects call it before each child at `depth + 1`, and before the closing bracket at `depth`, but only when the container is non-empty. That is what keeps `[]` and `{}` intact. Objects get a space after the colon only when indenting. The compact `dump_json` overloads pass -1, so their output stays byte-for-byte the same. The new pretty overloads pass 2 and need declarations in the header.

A test should cover several things. It needs a nested object with an array that mixes an integer, a double and a non-ASCII string. It also needs empty object and array members and a nested object holding null. Beyond that layout, the test should check that a NaN scalar still prints `null`, that a bare empty object is `{}`, and that nothing follows the last bracket.